When a copy's pulses are lost or gained in several places close together, none of them a long dropout, the framing can put the bytes after them a whole byte off. Their start bits still read well, so these bytes are given as placed in the block, and they are wrong. Wherever that many pulses were lost or gained near each other, the bytes after them should not be given as placed by the framing alone. Every byte it does give this way must be right.

Today `Rahme` walks the alignment back from the end. A new stretch begins only after a dropout long enough that the bits it swallowed may be a whole byte, and only those pulses go into `neueAbschnitte`. Take two dropouts whose pulse values are unknown, five pulses lost in one and four gained in the other. Reading them as four gained and then five lost costs the same. The bytes between then come out a byte off, and their start bits are as long as before. `StartKurzSicher` and the dropout rule do not catch this, so those bytes keep `abschnitt` 0 and are taken as placed. Neither dropout alone is long enough for the existing rule, so lengthening it would not help. What gives the case away is how many steps are not `Passt` near each other.

So during the backtrack I count lost and gained steps (only while t > 0, since the steps at t == 0 are leading pulses outside the pattern) inside a sliding window of pulses. If enough fall inside the window, the current pulse begins a new stretch. I skip it if the same pulse was just pushed, and I clear the window so the next stretch needs a fresh cluster. The `TByte` comment has to say that close-together losses and gains also begin a stretch. The test should build the three cases: five lost then four gained, four lost then five gained, and five of each. It should check that every byte still given as placed reads right. It should also check that the bytes before the first dropout, and those well after the second, are still given as placed.